The output report says nothing when a run does less than its input suggests. Today it echoes an LRFD resistance factor of 1 or more as if it were normal, even though the "factored" values then equal or exceed the nominal ones. It drops shaft lengths or design-chart diameters beyond the series limits without comment. It also ends a case's table above the requested shaft length, because the profile is too short below the tip, without saying why. Each of these should be stated plainly in the report and run notes so users do not misread the results.

Right now `layerEcho` prints the two LRFD resistance factors and moves on. `shaftInput` ends once it has echoed the controls. `caseLines` writes each case header, and nothing records where the previous case's rows stopped. In all three places the report looks complete, and the reader has to spot the problem from the numbers. A factor of 1.0 repeats the nominal columns. A factor above 1 inflates them. A case whose last row sits several feet above its length looks like a finished table.

For the factors I want a small helper that returns warning lines for any factor at or above 1.0f. Warning only when a factor is not below 1 keeps ordinary inputs quiet. Under `uplift_` there is no base resistance, so the tip factor is never used and should not trigger a warning. I will call it right after the two factor lines, inside the `lrfd_` block.

For the series I must not count values with a division like `(PD - PDMIN) / PDINCR`. The engine steps in single precision and accepts a step landing within a tolerance past the end, and a division would disagree with it at exactly the boundary cases users hit. So I will use the shared `fallingSeries` and `risingSeries` helpers, which mimic that stepping.

The series notes cover three cases. The first is a series cut short because `PDMIN` ended up above `PDMINAsked`, which is probably the six-diameters-plus-exclusion-zones rule. The second is more than `kMaxLengthVariations` lengths. The third, for design charts only, is more than `kMaxChartDiameters` diameters. Each note gives the analysed and dropped ranges in report units. When counting stops at `kSeriesCountLimit`, the dropped count gets "OR MORE"; whenever only one value is dropped, it is printed alone rather than as a range. These notes go to both the report and `run_.notes`.

The short-table note can only be judged once a case's rows are done, so I will keep `caseNumber_`, `caseLength_` and `lastRowLength_`. `tableRow` updates the last row length. `caseLines` flushes the previous case before resetting the state. A new `finishCases` flushes the last one, and whoever drives the cases probably needs to call it after the final case, which I still need to check. Rows fall on whole feet, so an SI case can legitimately end up to a foot short. The threshold is therefore `0.99f * units_.length(1.0f)`.

The note is suppressed in three situations. It is suppressed when `run_.status` is `kStatusNeedLayer`, because that message already explains the shortfall. It is suppressed when `METHOD` is not `kAnalyseLength`, because a design-load run ends where the load is carried. It is suppressed when no row was written. The note goes to the report, the notes and the console. It starts with `kShortTableNote`, which should match the "*** WARNING: THE TABLE OF CASE" text that the front end's warning collection picks up.

Tests should pin down the following:
- A factor of exactly 1.0 warns, and one just below does not.
- Uplift never warns about the tip factor.
- A metric case ending within a foot of its length stays silent, and one ending further short reports both depths.
- Need-layer and design-load runs stay silent.
- Each series note gives the right analysed and dropped counts, including the "OR MORE" form and the single-value form.